Rebuilding the replay list in the summary frees and reallocates a fresh string for every log line, and a replay can run to tens of thousands of lines. Refreshing the summary should reuse the memory the list already holds, so that repeated redraws stay cheap. The lines, their order, their text and their colours must not change.

Right now PrintSummary clears ReplayList, reserves space, and for each replay message with non-empty text calls LogLineText, which builds a new std::string, and then Add. A fresh month string is also made on every pass. Each redraw therefore throws away every line's buffer and allocates it again. The player log and the message reader are moving to Refill, which hands out existing slots and keeps only the ones confirmed with Keep. WriteLogLine now writes into a caller's string, clearing it first but reusing its memory. So I wrap the replay section in a scope holding Refill<LogLine> over ReplayList.Lines. I also hoist month out of the loop, and for each message I write into the slot's Text, set LineColor and call Keep.

Some cases need care. In restricted view nothing is reserved or kept, so the list should still end up empty. That probably depends on Refill dropping unkept slots when the scope closes, so I need to check that it does. Messages with empty text are skipped before a slot is taken. A test should compare the replay lines and colours against the old output, both on first fill and on a refill after the log shrinks.